The shared page helpers for the benchmarks still carry a builder for a page of one block of inline spans, a line each. The benchmarks are being reworked so that each row takes the page it types into, so this builder should go and the helpers stay lean.

The helpers build synthetic pages: makeSpanPage for many elements, makeBookPage for long plain paragraphs, and makeInlineSpanPage, which appends "<span>sN</span>" lines into one body until it reaches the requested byte count. Its comment says the engine lays that whole block out again for every key typed into it. In the benchmark, crashSaveRow now takes a row name and a page string instead of always using makeSpanPage(100000). That fits with the page builders staying outside the row itself, and the inline-span builder is the one I am dropping here.

Before I delete it, I have to search the project for every caller of makeInlineSpanPage. The benchmark's header comment still mentions a switch row on one block of inline spans, so that row probably needs its page built some other way, and the comment may need updating to match. A build of the benchmark target is the real test: it must compile with no dangling reference, and the "switch" and "crash" rows must still run.